Holding a spin control's arrow repeats only single steps. Crossing a wide range such as cutter pressure up to its maximum is therefore slow. Held arrows should speed up over time in configurable stages, with sensible defaults. The pressure spin should speed up only when the range is wide enough. Arrows should also step from the value typed in the buddy edit, not from a stale position.

Right now CSpinButtonCtrl only stores lower_, upper_, pos_ and buddy_. The Qt spin control connects each auto-repeating arrow's clicked signal to UserDelta(±1), so a held arrow always moves one unit. I want the control to keep a table of acceleration stages, modelled on the Win32 UDACCEL pairs of seconds and increment. The default is step 1, then 5 after 2 s, then 20 after 5 s. SetAccel refuses an empty or null table and stable-sorts by nSec so stages can be looked up by rising time. GetAccel copies up to count entries and reports the full size. StepAfter returns the increment of the last stage already reached, clamped into int. The Qt side starts a timer on pressed and asks StepAfter on each repeat. Keeping the timing in the native layer and the policy in the control lets non-Qt code and tests query it.

CCutterBar::Refresh sets a two-stage table and uses step 5 only when maxForce is at least 10. UserDelta should also reread the buddy text when the control has UDS_SETBUDDYINT and clamp it into the range. Tests should pin the table size, the second stage's increment for both range sizes, StepAfter(0) == 1, and a typed "120" stepping to 121.